Today each work unit's in-phase and quadrature samples sit in two separate malloc'd arrays, so a typical unit's samples are scattered across ordinary pages. The two streams should share one mapping instead, laid out so that a usual unit's two arrays fill a single huge page. Conversion then touches fewer pages. Every reader of the samples must keep working unchanged.

SampleStreams currently holds in_phase and quadrature as SampleArray, which is a unique_ptr with FreeDeleter, so every user reaches the bytes through .get(). I am changing the struct so that one MappedMemory storage owns a single mapping. in_phase and quadrature become plain int8_t pointers into it, with quadrature placed a cache line after in_phase's spare bytes. Since the fields are now raw pointers, every .get() across the project has to go. That includes the decoder's memcpy sinks, the spectrogram and block-peak code, the fuzzer, the converters and the tests.

This waterfall test fills streams through resize_streams and then copies samples in with std::copy, so only its destination expressions change. resize_streams presumably has to remap and move both arrays when it grows. That needs a look, along with whether the pointers stay valid after a resize. A new test should pin down three things: the mapping starts on a huge-page boundary, each stream is followed by its spare bytes, and those bytes are all zero.